The script reader's label lookup and statement cutting are only checked on a handful of small, hand-written scripts. That is not enough to trust either one on real game scripts, which can hold thousands of labels and long lines mixing quotes, braces, backslashes and Shift-JIS characters. Label lookup must always return the first label of a given text, ignoring ASCII case but never changing trail bytes. It must also forget old labels when another script loads. Statement cutting must follow the byte rule exactly on any line. I want tests that pin down both behaviours at scale.

Today the reader collects labels while loading a script and stores each one's text in lower case. The existing tests show that the first label wins regardless of case. Duplicates stay in the list: a script with a label written twice keeps both entries. `IndexOfLabel` has to return the index of the first entry whose stored text equals the lower-cased request. Statement cutting through `GetStatement` is covered by a table of fixed lines plus a test for a line ending in a lead byte. Both are fine for small inputs, but neither says anything about large label sets or arbitrary byte mixtures. Those are exactly the conditions where a faster lookup or a wider scan would go wrong first, so I probably want this coverage in place before such work lands.

For labels, I build a script of 12,000 labels and write every tenth one a second time with a lower-case `@@l` prefix, giving 13,200 entries. Every seventh label carries a two-byte katakana character followed by a lead byte 0x83 whose trail byte is an upper-case `A`. I don't hand-write expected indices. The oracle is a plain linear scan over `Labels()`, comparing against `ClassLib::LowerAscii` of the request. It defines "first of each text" directly, so any faster index has to agree with it. I sample every 53rd label and ask three ways: the original spelling, the lower-cased spelling, and a near miss with an extra `x` that must give -1.

The trail-byte case matters. `LowerAscii` must not touch a byte that follows a lead byte, so `@@L7` plus the katakana plus 0x83 and a lower-case `a` names a different label and must be -1. A lookup that folded case on every byte would wrongly find it. I also jump to `@@l11990` to check that `JumpLabel` lands on the first occurrence, whose next line is `\x`. `GetLabelName` should report the lower-case name. Finally, loading a small second script must replace the label set, not add to it. Index 0 then belongs to `@@L5`, and `@@L6` is gone. This guards against a lookup structure that outlives the load.

For statement cutting, I use a property test on random lines rather than more table rows. Pieces are single letters, a letter with a comma, a blank, a backslash, a quote, both braces, a plain eight-byte run, an `@`, and two katakana. `ソ` is chosen because its trail byte is a backslash, which must not count as a separator. The generator uses `std::mt19937` with a fixed seed so failures reproduce: 400 lines of up to 23 pieces, some empty.

The expected output comes from the rule written byte by byte, starting at the current column. A lead byte in 0x81–0x9F or 0xE0–0xFC swallows the next byte. Braces raise and lower the depth. At depth 0 a quote toggles quoting. At depth 0 outside quotes the second backslash stops the statement. The statement runs to the stop, or to the end of the line if no stop comes, and is trimmed of bytes up to 32 on both sides. The next column is the stopping position. An empty line yields one empty statement.

The file has to go in through `AddRawFile`, so the bytes reach the reader exactly as built, already in Shift-JIS. I compare with `ASSERT_EQ` and the statement index, so the first divergence stops the run. Nothing else needs changing for these tests beyond including `<random>`.